When a property can't be set from text, the problem reported to the user is in English ("Error filling property Tint by string clPurple"). The rest of the tool speaks Czech to its users, so this message should be Czech too and read naturally.

SetPropTextByIndex tries to convert the text to the property's type. If any exception is raised, it passes a message to zelto::ReportProblem. That message is built in English from the property name and the offending text. The problem summary the user sees then mixes English lines with the Czech messages the other jobs produce. The cursor-file message, for example, is also becoming Czech. The fix is a plain wording change: "Vlastnost <name> nelze nastavit na text <text>". It keeps the same two pieces of information in the same order. The catch-all handler and the reporting path stay as they are.

The property-access test has to change with it. It sets Tint first to an unknown name, clPurple, and then to an out-of-range ordinal, 7. It must now expect the two Czech lines in the summary, still one per failure, and Tint must still be Blue. I'll probably also check whether anything else matches the old English text.